Per-sample oscillator processing in the BLEP oscillators costs more than it should. The section's render loop calls the oscillator process twice for every sample, and the out-of-line call overhead adds up across voices. This hot path should run faster without changing the audio output.

Today BlepOscillator::process and BlepSaw::process are ordinary out-of-line member functions defined in the .cpp. Each call stores the new phase, checks whether it has wrapped past 1.0, and may add BLEP corrections. The section's render calls the oscillator's process twice per sample, so each sample pays for two real calls. The compiler can't inline them unless the caller sits in the same translation unit or LTO is on. I want to force inlining by marking both definitions [[gnu::always_inline]] inline. I'm leaving addCorrection alone, because it only runs at discontinuities and isn't per-sample work.

The catch is that an inline function has to be visible wherever it's used. The render that calls these functions probably lives in this same source file. If it doesn't, or if other files call process, the definitions have to move into the header. Otherwise linking fails. I need to check that. The attribute is GCC/Clang-specific, so MSVC builds need a look too. A test should confirm that rendered output is bit-identical before and after the change.